Once a conversion run ends, the main window keeps nothing of it. The problem report shows up only in a warning box, and that box may be cut short, so every problem with its input line is lost when the box is closed. The run's figures are never shown, and there is no way to look at the toolpath. The window should keep the last run's figures, full report and a toolpath preview until the next run starts.

Today TQtRunHost only passes the error report to platform_.ShowReport. That box caps the text at kReportBoxLines and keeps each problem's line behind a button, and nothing stays once it closes. The host also doesn't implement the run's hooks for figures or a move log, so whatever the run computes there is dropped. I'll put the report text plus report.LineList(0) into the form's Memo1, pass figures on to form_.ShowRunFigures, and return the form's own moveLog_ from MoveLog(). Keeping the log in the form, not in the host, matters because the host is created per run and gone by the time someone presses Preview.

I'll enable the Preview button inside SetControlsEnabled. The run ends with that call, after it has delivered its figures, so that is the first moment a whole toolpath exists. The condition is enabled && HasPreview(). A run that stops early, or logs no moves, or delivers no figures leaves the button off. The form must clear the label, memo, log and figures before each run. Tests should check that Preview is disabled at start, that the new controls sit in the tab order, and the new window height of 700.